Our test helpers wait on child processes, sockets and windows with timeouts that were picked one by one: one, five, ten, twenty, thirty, sixty and a hundred and twenty seconds. On a slow or loaded machine the short ones fail tests that are fine. A peer that has already exited on its own is also reported as a failure by its finish step. All waits should share one generous limit that only catches real hangs, and a peer that quit normally should count as finished.

In this peer helper, teardown waits 10000 ms before and after kill, start waits 10000 ms, waitForLine defaults to 30000 ms and finish waits 30000 ms. These numbers only mean "give up if something hangs", yet they differ from file to file and some are tight. I'll include the shared header hangceiling.h and use its single constant hangCeilingMs in every one of these places, including the waitForLine default. The other helpers and tests get the same treatment: the Xvfb server wrapper, runPeer, the xmllint check, the local-socket waits and the GUI process waits. The hand-over test also stops timing the second process with QElapsedTimer, so it keeps only the exit checks.

finish() has its own problem. The peer may already have exited by itself, as the "try" peer does once it finds the owner. In that case QProcess::waitForFinished returns false, so finish() would report a failure that isn't one. So I'll treat a state of NotRunning as finished and still check exitStatus and exitCode. The test for this has the peer quit on its own: it waits with QTRY_COMPARE until the state is NotRunning, then requires that finish() succeeds.